The command-line option code calls each entry of an option table a "spec", while the comments around it speak of a "table" with rows: "the table's name", "known to every table". Readers of the parser, of the main run's options and of diff's options meet two words for one thing, and "spec" suggests more than a plain row of name, short name, value name and a repeat marker. The entries, the pointer a parsed option keeps to its entry and the functions that return each command's table should be named as table rows throughout. Parsing and every message must behave exactly as today.

Today the header declares a struct `OptionSpec` holding `name`, `shortName`, `valueName` and a repeat marker, and `GivenOption` points back at its entry through a field `spec`. The parser file builds CLI11 options from a `std::vector<OptionSpec>` in `ParseWords`. It turns CLI11 errors into our wording in `Worded`, which walks the same vector, and it offers `NetlistSwitches` and `WithNetlistSwitches`. The run and diff commands each keep a static table behind `RunOptionSpecs` and `DiffOptionSpecs`. The comments already talk about a table: "the table's name", and "-h, --help and --version are known to every table". So the vocabulary is split, and "spec" reads like a richer description than the small record it is.

The need is only naming. I will rename the struct to `OptionRow` and the `GivenOption` field to `row`. Every local, parameter and structured-binding name that says `spec` or `specs` becomes `row` or `rows`. The two table accessors become `RunOptionRows` and `DiffOptionRows`. I also change the header comment on `ParseWords` to say it reads `words` against `rows`. The comment in `Names` already says "the table's name is that", so it fits as it stands.

I could keep `OptionSpec` as an alias next to the new name, or rename only the type and leave the field and locals alone. An alias leaves two words for the same thing, and a half rename keeps `given.spec->name` in diff's forwarding loop, which is exactly the mix I want gone. The struct is a plain aggregate built from brace lists like `{"--rules", 0, "FILE.kicad_pro"}`, and none of those initialisers name the type or its fields. So a full rename is cheap: only declarations and member accesses change, and the tables stay untouched.

Behaviour must not move at all, so I am careful in the spots where the name matters. In `ParseWords`, `added` holds `&row` pointing into the caller's vector, just as before. The pointers copied from it into `parsed.options` stay sound after the parse only because both tables are function statics, and the rename leaves that alone. The structured binding `[row, option]` takes a pointer, so `row->name`, `row->valueName` and `row->repeatable` keep their pointer access. `GivenOption` is still built by position as `{row, value, typed}`, so field order matters more than the field name. In `Worded`, the loop that gives "NAME needs a VALUE" now goes over `rows` and keeps the same prefix match on `what`. `ParsedWords::value`, `values` and `has` only swap `given.spec` for `given.row` in their `strcmp`.

Outside this file, the header declarations of `NetlistSwitches`, `WithNetlistSwitches` and `ParseWords` change to match. The diff command's `IsDiffOwn` now takes a row, and its loop that passes the netlist switches on to the run reads `given.row->valueName` and `given.row->name`. The run command's `ParseCliArguments` calls `RunOptionRows()`. Other code or tests that name `OptionSpec` or `.spec` probably exist and still need a search before I am done. The compiler will catch any I miss, since no alias is left behind.

For tests, the point is that nothing observable changes. The existing parse tests should pass unchanged: the "is given twice", "needs a FILE", "takes no value" and unknown-option wording, plus `-h`, `--help` and `--version` handling. Diff forwarding is worth a specific case, because it is the only outside code that goes through the renamed field. With `--rules X` and `--brief` given, only `--rules=X` should reach the run, while `--brief` is dropped as diff's own option. A clean build with no leftover `OptionSpec` anywhere finishes the check.